Two test suites each keep their own copy of the code that builds a device undo command from an edit. One is the device-command tests and the other is the undo-history tests. Each copy has its own list of kinds and its own switch over the constructors. The lists have already drifted apart: the history tests do not cover zone changes, removal from a zone or drag to groups. When a constructor's arguments change, both copies must be fixed in the same way. I want one shared way for the test suites to build any device command from a fixture and an edit.

In the device-command test file, an anonymous-namespace enum called Kind lists eleven device commands. A free function make(kind, edit, fixture) switches over it and calls each constructor. It passes the edit's olds and lives arrays, its count, and the fixture's UndoViewContext. Some kinds also get the property editor, thePanel() or the zone table, and a few take fixed extra arguments. The undo-history tests carry a second, shorter copy of this enum and switch. That copy has one extra value, Text, for a plain QUndoCommand that carries only a text. The duplication is the real problem. The two lists already differ, and every constructor signature the two share is spelled out twice.

The builder needs the fixture's context, propertyEditor and zoneTable, so it fits best as a member of CommandFixture. I will move the enum into the fixture header as DeviceCommandKind, placed next to DeviceEdit. makeDeviceCommand(kind, edit) becomes a member defined in the fixture source, and that source now needs the commands header. The fixture header only needs a forward declaration of command, which keeps the commands header out of every test that includes the fixture.

I could instead have put the shared function in a new test-helper header. But it would still have to take the fixture as an argument, and a method reads more cleanly at each call site. I considered adding a Text value to the shared enum. I decided against it because that value is not a device command and only the history tests use it. The history file will define its own sentinel outside the enum's range, Kind(-1), under a name like PlainText. Its make checks for that sentinel first and only then delegates to the fixture. Because a value like that can reach the switch, the member returns null after the switch for any value that matches no kind, and the header comment says so.

In the device-command file I keep Kind as an alias for DeviceCommandKind. That way the data tables, the QFETCH uses and checks like kind == Kind::Delete stay exactly as they are. Only the push sites change. In roundTrip, historyTexts, oneDeviceEditHoldsTwoRecords and droppedCommandsFreeTheirCopies they now call f.makeDeviceCommand. The history tests' data rows switch from Kind::Text to the new sentinel. Their pushEdit still skips editDevices for it, so a plain-text command edits nothing, and its comment should say so. The argument values have to carry over exactly: groups 0 and true for ChangeGroups, group 1 for RemoveFromGroup, and nullptr for Upload's last argument. If any of them change, existing text and state expectations would probably break.

There is one edge case. The history tests never created ChangeZones, RemoveFromZone or DragToGroups before. They only gain the ability to, and their existing rows build the same commands as before. A test built in a different test target may also have listed the fixture source, and it now has to link against the command sources. Someone should check the build files for that.

For testing, the existing suites are the check. roundTrip and historyTexts still run every kind, and the memory tests still count Device instances around ChangeProperties and Delete. All of them should pass unchanged, which pins down that the shared builder makes the same commands. The history drawing rows using the plain-text sentinel should still render their texts, which confirms the sentinel never reaches the shared switch.